The simulator's real-time byte handling spells every byte as a bare literal such as '?', '~', '!', 0x84, 0x85 or 0x90–0xA1. The same values are repeated in the receiver's real-time test, in the byte-to-flag mapping, in the mist and jog-cancel filters, in the pin handling and in the cycle-start requests. A reader can't tell what 0x9B or 0xA1 means without looking it up. A typo in one place would slip through silently. Every real-time command byte should have one readable name, used everywhere. Behaviour should stay exactly as it is.

Today FlagOf switches on raw byte values and maps each one to its TFlag bit, returning 0 for bytes the firmware throws away. TSimRealtime::Request drops 0x85 when the machine isn't in Jog, and drops 0xA1 when mist isn't built, then ORs in the flag. Elsewhere, TSimReceiver::IsRealtime decides with literals which bytes bypass the receive buffer, including "0x80 and above". The pin handler requests 0x84, '!' and '~'. The main loop and PushMoves request '~' to start a cycle. The reset hook compares against 0x18. Nothing ties these copies of the protocol's byte values together.

I'll add one unsigned-char enum, TRealtimeByte, next to TMachineState in the shared codes header. It covers rtReset, the three ASCII commands, rtExtended for the 0x80 threshold, and each extended command, and every site gets rewritten to use these names. I'm choosing a plain enum over an enum class on purpose. The values are compared directly against unsigned char bytes, used as switch cases on an unsigned char, and passed to Request(unsigned char). A scoped enum would need a cast at every one of those sites. Constexpr constants would also work, but grouping them in one enum keeps the protocol table in one place. The receiver source has to include simcodes.h. This file and the other callers probably already reach it through their headers, but that still needs a check.

Edge cases: every numeric value must match the old literal exactly, including the gaps at 0x98 and 0x9F, which stay unmapped and return 0. rtExtended is only a boundary for IsRealtime and must never appear as a case in FlagOf. A test should pin down that every named byte still maps to its old flag, that unnamed bytes at or above 0x80 are treated as real-time but raise nothing, and that the jog-cancel and mist filters still fire.